The ICD reader opens a file only from a UTF-16 path, which has to be valid Unicode. On POSIX, a file whose name is not valid UTF-8 therefore cannot be read at all, even though Python reaches it through os.fsencode bytes. The reader should accept a path given as the file system's own bytes. When such a file cannot be read, the error should report that same byte path, and Python should see the failure as OSError.

Today read_icd_file takes a std::u16string. It fails with std::range_error("bad conversion") when the path holds an unpaired surrogate, and with an error when it holds a NUL. Any name that is not UTF-8 is lost before the file is ever opened, because it has to pass through Unicode first. FileError carries the path as UTF-8 along with an errno and a reason, and what() reads "<reason>: <path>". I want a sibling, read_icd_file_native, that takes a std::string_view of raw bytes, as os.fsencode produces them, and opens it unchanged. It should accept any bytes except NUL and set FileError's path to those bytes, with no conversion. Overloading on the string type would not be ambiguous with string literals, but a distinct name is clearer. I also update the header's FileError comment and give it an overview that says which source does which job, since the reader is split across several .cpp files.

Several edge cases need care. An embedded NUL probably still has to be refused, as it is in the UTF-16 form. FIFOs, sockets and devices keep the "Not a regular file"/EINVAL reason, and an empty file still gives an empty string. Elsewhere, the kit's _core module has to register the file-error translator and bind a read_icd_file that sends bytes paths to the native form. Tests should open a file whose name is invalid UTF-8, and check that OSError carries the errno, the reason and the original bytes path.